The scripted player in the game test keeps a fixed build rotation of gun, gun, tesla, shock, switching to each tower with its hotkey and waiting until it can afford that tower. On these maps shock and tesla towers cost more than they add. The player sits saving for them while creeps pass, so it defends worse than it could. The scripted player should spend its money on the tower that gives the most defence for the price whenever it can afford one, placed on the free tile that covers the most of the paths.

Today ScriptedPlayer::Play picks the kind from kRotation using next_ % 4. It builds only when Money reaches TowerPrice of that kind, and otherwise advances a frame. Build then chooses the site with the best Coverage for that kind, presses the matching key from kHotkey, clicks the tile, asserts the tower count grew by one and bumps next_. Coverage counts path samples within 0.9 of TowerRange for the kind. The trouble is the rotation. Every third and fourth build waits for a pricier tesla or shock tower, and those earn less here than another gun tower would. The player ends up holding cash through frames where a gun tower was already affordable.

I could rebalance the rotation or weight it by price. The simpler and more honest choice is to build only gun towers, the cheapest kind, which also gives the most value here. With one kind the rotation, the hotkey table and next_ all go away. Play checks Money against TowerPrice[TOWER_GUN], and Build always presses KEY_Q. Coverage no longer needs a kind parameter.

While I am in Coverage I am dropping the 0.9 factor, so a site is scored against the gun's full TowerRange. The picture of which tiles cover the most of the paths should match the actual tower. The comment on the class and on Coverage should say plainly what the player now does and why the other towers are left out.

Edge cases stay as they were. Play still stops when the game leaves STATE_PLAYING or the frame limit is hit, and still skips building when sites_ is empty. Each build still counts as two frames. The assertion on the tower count still pins that a click on the chosen tile really places a tower. Tests that use this player and check an outcome, such as waves survived or towers built, probably have expectations tuned to the old rotation. Those need a look and may need new numbers.